When a file grows while its revision identity is being read, the reader keeps reading until end of file. With a kept copy, that can load an arbitrarily large file into memory, even though a file that grew is refused anyway. Reading should stop as soon as growth is evident.

Right now readIdentity takes an fstat into `first`, reserves the buffer from `first.st_size` when `keep` is set, and then loops forever. Each pass reads `chunkSize` bytes and feeds the hasher until read returns end of file. If another writer appends while we read, we follow the file to its new end. With `keep` non-null the buffer grows by a chunk each pass, so memory use is unbounded. The growth is probably caught later by comparing the total against the status size and refusing the revision, so every byte past the recorded size is wasted.

I'll bound the loop at `first.st_size + 1`. Reading one extra byte is enough to prove the file grew. Each read asks for the smaller of `chunkSize` and what remains to that bound. I prefer this to a second fstat or a check after every chunk, because it needs no extra call and no separate branch. The EINTR retry and the readFailed error paths stay unchanged. Shrinking files still end at EOF, as before.

The later size mismatch check still needs a look, to confirm it refuses when `total` exceeds `first.st_size`. A test should fake FileSystemCalls to report a small size and then serve many more bytes. It should check that the reads stop after size plus one byte, that the kept buffer stays bounded, and that the revision is refused.